When a program starts a D-Bus-activatable desktop entry and then shuts down right away, that last start can be lost. The starter waits briefly for the bus to say whether anyone answers for the name, and falls back to Exec otherwise. If the starter is torn down first, the start happens neither way. Every requested start should still run, with at most one launch each.

Today start() asks the bus with askNameAvailable, passing a decide callback. A shared bool makes sure decide acts only once. A QTimer::singleShot tied to this calls decide(false) after ActivationWaitMs. finish() only drains the bus for FinishWaitMs. If the starter finishes or is destroyed while a start is still undecided, the timer dies with its context object. The drain may also end before an answer arrives, so the command is never launched. A timer is the wrong thing to rely on at shutdown.

I keep each pending start in a hash on the starter, m_undecided, keyed by a fresh id from m_starts. Both the bus answer and the timer call a thin decide that takes the entry out of the hash, so whichever arrives first wins and later ones do nothing. finish() empties the hash and runs every remaining entry with false, which launches it through Exec before the drain. That gives one owner of the once-only rule instead of a bool scattered in captures. I now register the entry only after askNameAvailable succeeds, so nextStartupId is no longer used up on the immediate Exec path. I should check that askNameAvailable never answers synchronously, because an answer arriving before the insert would be dropped and only the timer's Exec would follow. The header needs QHash and the member. The test driver should quit right after its last start and reset the starter, probably reaching finish() through the destructor. It should then confirm that the last command's child really spawned.